The tests start outside programs in two different ways. The guide-pictures script test spawns bash directly with its own spawn-and-wait code. The CLI tests build a quoted shell command line and pass it to std::system. The status and output handling is duplicated and has drifted. The CLI path also depends on a shell and on quoting being right. Every test should run its program the same way, with no shell in between, and should get back the exit status along with stdout and stderr.

In this test file, RunScript builds an argv of /bin/bash plus the script and its arguments, then turns it into a char* array. It opens stdout and stderr files in dir through posix_spawn file actions and spawns with environ. It records WEXITSTATUS only when waitpid returns the pid and WIFEXITED holds, so the status stays -1 otherwise. It then reads both files back. The CLI test does the same job differently. It quotes each argument and redirects output in a std::system string, so it relies on the shell and on its Quote helper.

I want this spawn logic in one place in testutil, as a function taking argv and a directory and returning a result of status, out and err. Then this file's Result is just an alias, and RunScript builds argv and delegates. I prefer the shell-free posix_spawn form over the system() form because arguments reach the program unchanged and no quoting can go wrong. The shared helper must keep the existing rules: argv[0] is the path, -1 when the child does not exit normally or spawning fails, and outputs go to files named stdout and stderr in dir. Those includes and the extern environ then belong in the helper's source file, not here. The existing assertions on status and output in both test files should keep passing unchanged. Help and version checks should now read r.out rather than a separate file.